The print system's waiting dialog and its error messages still hard-code their user-facing Japanese strings at each call site. That covers the Cancel button label, the "(N 秒)" elapsed-time suffix, and the "print system does not respond" and "cannot connect" messages. The rest of the application's printing and common UI is moving its wording to shared text definitions. These strings need to come from the same place so wording stays consistent, duplicated labels like "キャンセル" cannot drift apart, and the text can later be reviewed or translated in one spot.

Today askPrintSystem builds its wait dialog with a Cancel button labelled by a QStringLiteral("キャンセル"). The label of the dialog's WaitLbl is refreshed with a literal "%1 (%2 秒)" pattern filled from the waiting text and the elapsed seconds. unansweredError builds its UserError from literals too. The Silent case gets a title and a detail pattern carrying the server and printqueue::patience() / 1000.0. Any other reason gets the caller's unreachable text plus a "cannot connect" detail naming the server. The same Cancel literal also appears in the printer choice buttons, the message box and the input box, so the wording is scattered.

I'll pull the shared button label from the common UI texts (texts::ui::cancelButton, a UTF-16 literal wrapped with QString::fromUtf16) and the print-specific strings from the print texts (texts::print::waitedSeconds, printSystemSilent, printSystemSilentDetails, printSystemUnreachable). That means including PrintTexts.h and ui/UiTexts.h. The other print and UI files switch over at the same time. I'm not adding a local constant in this file, because that would just move the duplication rather than centralise it.

The edge to watch is placeholders. The replacement patterns must keep %1 and %2 in the same order and meaning, since .arg is still chained exactly as before. The object names CancelBtn and the control flow stay the same. A test should check three things. The cancel button still carries the expected label and object name. The wait label shows the waiting text and whole elapsed seconds. The Silent and unreachable errors still contain the server name, and the patience in seconds for Silent, in their detail text.